A screen reader announces some input fields with no name. The locations field in the CSV import dialog is one, and so are the page-number and zoom fields in the print preview's tool bar. Each field should be read out with a meaningful name, in the program's current language, so blind users know what they are editing.

Today TImportCsvDlg adds a bare QLabel with the ImportLocations text above eLocations. The label is never tied to the field, so assistive tools announce an unnamed edit. The fix is to keep the label in a variable and make eLocations its buddy. The label's existing text then names the field, and no second string has to stay in sync. In MenuFile_PrintClick the QPrintPreviewDialog is Qt's own. Its tool bar has a page field and a zoom combo that show no label at all, so buddies cannot help there and explicit accessible names are needed.

That naming belongs in a shared helper, NamePreviewFields, next to PrintSheet. The demo scene runner opens the same preview, so one helper serves both. I call it right after setObjectName, before the dialog is shown. The helper has to tell the zoom combo's own line edit apart from the standalone page field. A test should check that the locations field takes its name from its label and that, once the helper runs, both preview fields carry their translated names.